Compacting the history database today swaps in a copy of the file. That breaks other programs that have it open, turns a symlink into a plain file, and can change the file's owner and permissions. Store failures also reach the user only as English technical text. Compaction should keep the same file and fail cleanly, leaving it unchanged, when the file is read-only or busy. Users should get a plain Chinese sentence saying what went wrong with the history, followed by the technical detail.

Right now, DbError is a plain runtime_error, so callers can only read its English what() text. fail() already sorts SQLite codes into busy, not-a-database, read-only and disk-full when it builds that text, and then drops that sorting. I want DbError to carry a DbFault. It defaults to Other, so existing throw sites keep compiling. I add Damaged for SQLITE_CORRUPT and Missing for a file that has gone away. userText then turns the fault into a Chinese sentence and appends e.what() in full-width parentheses. The std::exception overload dynamic_casts so UI code can pass any exception to it.

The compaction side follows from the same problem. HistoryDb::compact writes VACUUM INTO a temporary file, compares rows, closes, copies to a .partial, fsyncs and renames over quarvel.mdb. That rename is what invalidates other connections and replaces links, owner and permissions. Instead I keep the VACUUM INTO copy only as a backup and add Database::compactInPlace(waitMs). It runs VACUUM under SQLite's own locking, waits at most waitMs, and otherwise fails with DbFault::Busy without changing anything. So the row comparison and the sync helper can go. For this I need Database to remember whether it opened read-only (readOnly()), so compact can refuse up front with DbFault::ReadOnly. The open code probably has to check write permission before choosing the mode. Because another program might still replace the file, HistoryDb should also notice a changed device/inode and reopen, throwing Missing if the file is gone. Tests should cover: every SQLite code mapping to its fault; compaction while a second connection is open, so that connection still reads afterwards; a held write transaction producing Busy with the file unchanged; a read-only file refusing; and a symlink staying a symlink.